The Check map window only rechecks the map when its owner remembers to call refresh() after each history change. Changes that do not pass through that path, such as the picture coming back after a preview, can leave stale findings. The window should stay current with every map change by itself, but keep skipping work when only the brush or the selection changed.

Today CheckMapWindow takes only a Check and relies on the main window calling refresh() after every change the edit history reports. That couples the window's freshness to whoever owns it. The main window is moving to an EditSession that broadcasts SessionChanges, and the Set data dialog is also becoming a session follower, so the check window should follow the same way. I'll pass a const EditSession& into the constructor and subscribe through session.follow, keeping the returned Following handle as a member (following_) so the subscription ends with the window.

The filter is the interesting part. Brush and selection changes never alter the map, so any change whose bits fall entirely within kBrushChanged | kSelectionChanged is ignored. Anything else triggers refresh(), which already rebuilds the list only when the findings differ. Subscribing after the initial refresh() avoids a redundant first check. Callers creating the window need updating, and the owner's manual refresh calls can probably go. A test should pin down three things: a brush-only change runs no check, a mixed change does, and a restored preview picture updates the list.